Two Kestrova windows open at the same time share one script file. If one window writes its script while another window's terminal has not yet opened its own, that terminal can run the wrong command. Each window should get exclusive use of the script from writing it until its terminal has opened it. The start-up form counts as a write too. A failed write must not leave the other window waiting while this one shows its error notice.

Right now FormCreate and BitBtnStartClick each call WriteScriptOrEnd to replace the script at kScriptPath. BitBtnStartClick then calls Session.StartTerminal. Nothing orders these steps across windows, so a second Start can overwrite the script between the first window's write and its terminal's open. I will take a TScriptTurn on kScriptPath around the write in both handlers. In FormCreate the turn gets its own block, so it ends before StartModeChange. In BitBtnStartClick the turn lives through StartTerminal. Releasing the turn when the terminal process merely starts is too early, because the terminal opens the script later. So StartTerminal has to watch opens of the script and hand the turn over to the child's process id. The window then watches the lock's descriptor with WatchReadable and calls Settle with the hand-over number, so it learns when the open has happened. If there is no descriptor, it skips the watch.

In WriteScriptOrEnd I unlock before ShowNotice, since the notice blocks and another window should not wait on it. StartTerminal now checks that the script can execute before it launches anything. If that throws, the turn's destructor should still release the lock, which I need to confirm. Tests should show that two windows starting close together each run their own command, and that a failed write leaves the other window free to proceed.